When GGInfo cannot read a file, the messages it gives users are unhelpful. A file that is empty, too short, or not a JPEG only says "does not appear to be a valid JPG file...cannot read JPG markers", and the log records "Subscript out of range". A missing or unreadable file gives only "File not found" or "Path/File access error", with no system reason. None of the messages name the file, which matters in batch jobs that collect messages from many files. Users need each message to state the cause in plain words and to name the file it refers to.

Today GGInfoFromBytes reports failure 9 with the text "Subscript out of range" when FindCommentBlock finds no segment at all. reportFailure throws that description away for number 9 and shows only the fixed "Invalid File" text. GGInfo maps a failed MappedFile to failure 53 or 75 using only a short fixed phrase and never uses the errno's meaning. So the user cannot tell an empty file from a truncated one or from a non-JPEG, or "permission denied" from "is a directory". Nothing in the message says which file failed.

For the no-segment case I will work out the reason from the bytes themselves. Zero bytes means the file is empty. Fewer than 4 bytes gives the length. If the first two bytes are not FF D8, the file does not start like a JPEG. Otherwise the start marker is there but no segment follows it. That reason becomes the description of failure 9. reportFailure keeps its "Invalid File" title and classic sentence and adds the description on a new line when there is one, so nothing is lost and other paths that raise 9 without text still read the same. Keeping the numbers 9, 53 and 75 matters because the titles still depend on them. The new detail goes into the text only.

For open failures I will use the shared systemReason helper that the other readers are moving to. The rule for choosing 53 or 75 stays the same: ENOENT or ENOTDIR give 53. The reason is appended after "File not found: " or "Path/File access error: ". I could have put the path into each Failure description. But failures also come from deep inside GGInfoFromBytes, which has no path. So GGInfo instead records how many messages existed before the call. After the call it appends the path to every new message whose text does not already contain it. That covers both the open-failure return and the normal return. It also avoids doubling the path where a message, such as a systemReason text, already includes it. Messages that were already in the vector from earlier files are left alone. A null messages pointer is still a no-op.

Edge cases: a file of 1 to 3 bytes has to go through the length check before bytes[0] and bytes[1] are read. The emptiness check comes first. The log line in reportFailure now carries the real reason too, which helps tracing.

Tests should check these results. An empty file produces "Invalid File" with the empty-file reason and the path. A short file gives its byte count. A non-FFD8 file gets the start-bytes reason. A file of just FF D8 plus padding gets the "no segment" reason. A missing path yields number 53 with the path appearing exactly once. Messages pushed before the call are not changed.